Today the main window builds every part of the program at startup. It creates the about, plan and curve windows, and it creates the food tree of the calorie view, even though most sessions never open them. The tree's food nodes are also filled in after the first paint by a queued step that tests have to flush by hand. Startup should do only what the main window needs. The food tree should come into being the first time the calorie view is entered, and each secondary window the first time it is opened.

Right now TevuWindows constructs main, then about, plan and curve, and sets each global pointer (tevu_about, tevu_plan, tevu_curve) as it goes. Ttevu_main's constructor wires up TreeView1 eagerly. It captures its palette, hides its selection, installs event filters on it and on Image1, and connects its click handler. showView then calls addFoodNodes whenever the view shows the tree. The test harness calls sendPostedEvents after the window is exposed, because some work waits until after the first paint. So the tree widget always exists, hidden, and the other windows exist whether or not anyone opens them.

I want the secondary windows held in a wrapper that makes them on first use. It can report whether it has made them yet, and it sets the matching global pointer when it does. The dialog lambdas already go through about->, plan-> and curve->, so they keep working unchanged. The destructor stops clearing the globals itself, which probably means the wrapper now owns that job; I still need to check it. For the tree, showView asks a foodTree() accessor to make it only when the view needs a tree or the tree already exists. The setup that lived in the constructor moves into that accessor. Building the tree in the accessor also means its contents come from whatever the window's first showing read. That removes the need for the sendPostedEvents step.

There are edge cases. A test that deletes rows after construction must still see the original categories. When the database file is missing, entering the calorie view later must produce an empty tree and no extra message. Font checks on TreeView1 now have to enter the view before looking for the widget. The widget-order test has to make the tree before comparing sibling indices.

In the tests, a helper on Windows clicks Image9 and returns the tree, and most lookups of TreeView1 go through it. Tests should pin down several things. At startup there is no TreeView1 and none of the three windows is made. tevu_main and tevu_plan match their owners, with tevu_plan null before first use. Entering the view shows a visible, filled tree.